Arrays of values currently get their arena-aware allocation by specializing the standard library's allocator for Value. That quietly changes the meaning of every std::vector of values in the program and leans on a standard-library customization point that is fragile across implementations. Arrays should keep drawing their elements from a ValueArena's region while it builds a document, and from the heap otherwise, without any specialization inside std. Code that spells the array type as a plain vector of values should use fnd::Array instead. Allocation-size overflow should be rejected for dictionary entries as it already is for array elements.

Right now the header closes namespace fnd to define std::allocator<fnd::Value>. Its allocate checks n against PTRDIFF_MAX divided by the element size, throws std::bad_array_new_length when n is too large, and otherwise calls valuedetail::allocateEntries. Its deallocate calls freeEntries. Because allocate needs a complete Value, its body sits further down, outside the namespace. That is how fnd::Array can stay plain std::vector<Value> and still land in an arena's region while a ValueArena builds it. Further down there is also valuedetail::EntryAllocator, which does the same job for dictionary entries. It has no overflow check and declares neither is_always_equal nor propagate_on_container_move_assignment.

The specialization is the part I want gone. Every std::vector<fnd::Value> anywhere gets arena semantics whether it wants them or not. A standard library is entitled to assume things about its own allocator (constexpr-ness, allocate_at_least, internal fast paths), and this class only partly mirrors those. It is a hidden dependency that a library upgrade could break, and it hides the arena behaviour behind a standard name.

EntryAllocator already exists, so I will reuse it for arrays instead of inventing a second allocator. I move its definition into valuedetail ahead of Array, next to the allocateEntries and freeEntries declarations. It is a template, so allocate can be defined inline even though Value is still incomplete at that point. I give it the overflow check and the two traits that the std specialization carried. Array becomes std::vector<Value, valuedetail::EntryAllocator<Value>>, and the out-of-line allocate definition and the std:: block both disappear. One side effect is that dictionaries now also get the bad_array_new_length check and the move-assignment and always-equal traits. That seems right: all instances are stateless and interchangeable.

The cost is that Array and std::vector<fnd::Value> become different types. Anything declared as const std::vector<fnd::Value>& will no longer accept an Array, and the reverse also fails. So every such signature and member has to switch to fnd::Array. That covers predicate parsing and PredicateParser, the localisation and format helpers, the store's row values, the plist reader's cache, the session answers, the benchmark, and tests that keep argument lists. I still need to search the rest of the project for leftover spellings. Brace-initialised argument lists like {todayInt_, …} should keep working, since they go through the same initializer_list constructor. The comment about Array{Value(inner)} still applies.

For tests, I want an array built under a ValueArena to take its storage from the region and to be freed correctly, including after the document outlives the arena's build scope. I also want a moved and move-assigned Array to work across arena and heap storage, and an oversized allocate request to throw bad_array_new_length for both arrays and dictionary entries. Finally, a plain std::vector<fnd::Value> should now use ordinary heap allocation.